In the terminal transcript, an open dialog with no title or filter of its own prints a bare "open dialog". After a file is chosen, only the focus line appears, so the file name put into the form stays hidden. The transcript should show the system's default title and filter. After a dialog closes, it should show the form again so the chosen file name is visible.

At present RunFileDialog builds its heading from the dialog's Title and Filter only when they are non-empty. A dialog that sets neither therefore prints as just "open dialog". In Interact, after an action runs, the only output is a "focus:" line, and only when the active control changed. When the button opens a file dialog, the form fills edFileName afterwards, but the transcript shows nothing of that. In the expected transcript the line reads "focus: btnOpenFile", which hides the new file name.

I'll print the defaults a real system dialog would show: "打开" or "另存为" for the title, and "所有文件(*.*)|*.*" for the filter. I'll also count every message, question and file dialog in a dialogs_ counter, incremented in Show and RunFileDialog. Comparing it with an earlier snapshot seems simpler than diffing form state. If the counter moved and the form is still open and modal-less, Interact re-renders the whole form with the focus mark, the way a window reappears. Otherwise it keeps the old focus line. The test should pin the default heading and the re-rendered form with edFileName filled in and btnOpenFile starred. Other expected transcripts that follow a message or dialog probably need the same update.